The verdict cache packs each type's tag and bits into one 64-bit word and uses atomic loads and stores on every build. That cost is only needed without the interpreter lock. Lock-holding builds should keep a plain tag-and-bits entry with ordinary reads and writes, while free-threaded builds keep the word.

Today g_verdicts is 256 uint64_t words, indexed by tag & 255. verify_type stores (tag << 8) | bits with a relaxed __atomic_store_n, and remembered does a relaxed __atomic_load_n and compares w >> 8 to the tag. The single word exists so that two threads filling the same slot can never leave one type's tag next to another type's bits. With the interpreter lock held, nothing writes concurrently, so the packing and atomics gain nothing there. I'll split on CSDK_FREE_THREADED. The free-threaded side keeps the word. The other side uses a plain Verdict struct holding tag and bits, compared field by field.

To keep verify_type free of preprocessor branches, I'll move the store into a remember(tag, bits) helper in the header, with one version per build. That helper replaces verdict_word. The definition of g_verdicts needs the same #if so it matches the header's extern. Both versions must keep the zero-tag guard: remembered returns -1 when tag is 0, and verify_type does not store when type_version is 0. A test on each build should check three things. A verdict is found again after verify_type. It is lost once the type's version changes. A second type whose tag collides in the low 8 bits replaces the first entry rather than mixing with it.